On the factory settings page, if I move the main, extra or temperature slider and click its write button before the page's next refresh, the pump gets the value from the previous refresh and not the value the slider shows. The stored EEPROM value ends up wrong even though the screen looked right. A write should always send, and store, the position the slider shows at the moment the button is clicked, however soon after the move.

The write buttons on facsetform (Mainbutton, Extrabutton, settempstpointbutton) probably build their "we" command from a value cached by the periodic refresh in Timer6_Timer rather than from the slider itself. Moving a slider to 40, letting one refresh run, then moving it to 50 and clicking straight away would then send "we 23 28" (or 22 / 7e) instead of "we 23 32". The fix I have in mind is to have each button handler read the slider's current value when it builds the command, and not to add an extra refresh in the handler. A refresh could also touch other page state, and it still leaves the write depending on timing. I still need to check whether the slider's valueChanged path updates any cached value, and whether there are range or scaling conversions that the handler must apply the same way.

The test covers all three sliders in one table. The temperature case runs on model '2' and the other two on 'C'. For each case it selects tab 2, sets 40, runs one Timer6 tick, sets 50 and clicks. It waits until "wm bd ff" has arrived twice. It then asserts that the 0x32 command appears exactly twice, that the 0x28 command never appears, and that the EEPROM cell reads 50. The loop resets run between cases so each model starts clean.